The restore command of lumivane-cli always prints its messages in English. The lines for each path and the closing summary are built from fixed strings glued together. They cannot be translated, and the summary can't be reworded for languages that order phrases differently or need plural forms for "item(s)". Other CLI commands such as trash and history are getting translatable output, and restore should match them. Every message restore prints should be translatable under its own context, with proper plural handling for the count of items put back. The English text should stay as it reads today.

Today runRestoreCommand prints everything through QStringLiteral. The error when there is no Trash, the "Put back: " or "Would put back: " prefix, "Not in the Trash: ", "Stayed in the Trash: " with an em dash and the reason, and the summary are all fixed English. Most lines are a prefix followed by a path, joined with +, so a translator sees only a fragment and cannot move the path elsewhere in the sentence. The summary is worse. It fills two numbers into one of two sentences, appends ", %1 not found in the Trash" only when notFound > 0, and then appends a period. That stitched-together sentence can't be translated as a whole, and "item(s)" can't take a plural form.

I'll put every string through QCoreApplication::translate under a "RestoreCommand" context, matching the "TrashCommand" and "HistoryCommand" contexts used next door. Each prefix becomes a whole template with %1, such as "Put back: %1", and the path goes in with arg. The stayed line becomes "Stayed in the Trash: %1 — %2", filled with arg(path, outcome.reason) in one call. One multi-argument arg means text inside the path can't be mistaken for a later placeholder. backText is computed once before the loop, so the loop calls backText.arg(path) and the template stays whole.

For the summary I'll write a small restoreSummary helper that picks one of four complete sentences: dry run or not, crossed with notFound zero or not. That way every language gets each case as a full sentence with its own word order, instead of an optional tail glued on. The four sources are marked with QT_TRANSLATE_N_NOOP so lupdate finds them even though a variable picks among them. Then one translate call uses the moved count as n, so %Ln takes the plural. The stayed count goes into %1 through groupedNumber, and notFound into %2 only when it is non-zero. When notFound is zero that sentence has no %2, so calling arg a second time would trigger a warning about a missing placeholder. The helper returns the first result in that case. The full stop now sits inside each sentence instead of being appended. notFound is a qsizetype, so I cast it to int at the call. Path counts will never come near that limit.

The English output has to stay byte-for-byte the same. With no catalogue loaded, %Ln with n = movedCount should print the number in the current locale's grouping, as groupedNumber did before. I should still check that the two agree under the C locale. The exit code logic doesn't change: kExitOk only when nothing stayed and nothing went missing, otherwise kExitPartly. The printError for a missing Trash keeps its "lumivane-cli:" prefix inside the translated text.

The history-based restore in the CLI history code gets a parallel restoreSummary under "CliHistory" that says "no longer in the Trash". The two wordings differ on purpose, so I'll keep them as separate sources and not share one. The translation catalogues will need regenerating so that the new RestoreCommand entries appear with plural forms.

Tests should pin down each of the four summary sentences as they read in English today, including the full stop and the notFound tail appearing only when a path was missing. They should also cover the per-path lines for put back, would put back, stayed with a reason, and not found, in the order the paths were given. A path that contains "%1" or "%2" should come out unchanged in the stayed line.